Rebuilding a mailbox index today throws away everything the old index knew: it re-reads every message file's headers and lists each one as new. A user who rebuilds after a small mishap (a stray file, a lost record) finds every message they had read marked unread again. When an old index exists, rebuild should keep the record it had for each message file that has not changed since that index was written, including whether it was read. Any file that is new, altered or replaced should still be read from its own headers. An index with CR-LF line ends should still rebuild cleanly, with LF line ends.

mbxrebuild stats the real index, builds a fresh head with the owner's data, and for each file from chkfiles calls mbxadopt. That reads the headers through readrecord and always produces a record whose read state comes from nowhere but the file. The old index is never consulted, so read flags and anything else it held are lost. I want rebuild to load the old index when one existed (had is true) and hand mbxadopt a lookup. It will be an mbxknown callback taking the name and the fstat of the file just opened, and returning the old record or null. When it returns a record, readrecord fills the new record from its fields. The read flag is kept as MSGREAD where the old record had that, and MSGNEW otherwise, and the file is not read.

The hard part is deciding that a file is "the one the index listed". The index stores names only, no device or inode, so matching by name alone would let a replaced or rewritten file inherit stale fields. Modification time alone is not enough either, because a copy can carry its mtime over. Status-change time cannot be set back, and writing, replacing, renaming or linking all bump it. So I accept an old record only when both st_ctim and st_mtim are strictly earlier than the index's own mtime, taken when it is loaded. Equal times count as later, because one clock tick can cover both the index write and a file change. Re-reading in that case only costs a header read.

Lookup goes by name first, in an unordered_map keyed by string_view into the loaded records. Those views stay valid as long as the oldindex holds the head. For a name no record gives, I fall back to device and inode. That catches a hard link or a different spelling on a case-folding directory. The byfile map is built lazily on the first miss. It uses fstatat with AT_SYMLINK_NOFOLLOW, keeps only regular files, and stats only names that pass trustplain, since an index can name anything. readrecord is reworked to open the file once through trustopenmsg, so the stat handed to the lookup belongs to the regular file actually opened. The headers are then read from that same descriptor with msghdrreadfd, and an fdcloser closes it.

A CR-LF index needs care in two places. When it loads, a field may carry a trailing CR, or some stray line break, that would end the line early once written back. If any of to, from, subject, cc or bcc contains CR or LF, I refuse the old record and read the file anew. Separately, wholeline now drops a CR sitting before the newline, so lines it yields end clean and the new index's lines end in LF alone. Where wholeline is used still needs a look. Probably it is in the path that reads the old index's header lines.

The header gains the mbxknown type, and mbxadopt takes it with an empty default, so other callers keep reading every file as before. Existing tests build a mailbox whose records deliberately disagree with the files and expect rebuild to report the files' contents. Under the new rule those records would now be kept. So the shared fixture has to age the index to a fixed old time with utimensat, which makes every file look newer and keeps those tests reading everything anew.

New tests should pin down several things. A read message stays read across a rebuild when its file is untouched. A file touched after the index (or at the same second tick) is read from its headers. A file reachable by a hard link under a new name, linked before the index was written and still under its old name, keeps its old record. An old name that is a symlink is not followed when building the inode map. And a CR-LF index rebuilds into LF lines with the affected fields re-read.